Loading an STL mesh hangs for ever if the path names a pipe (FIFO) instead of an ordinary file: the reader sits waiting on the open for a writer that never comes. The size check and the read also look at the path separately, so a file swapped between the two can be read against a size that belongs to a different file. Pointing the STL loader at anything other than a regular file should fail promptly with no facets. Its facet bound should come from the very file being read, and both binary and ASCII STL should keep reading as they do now.

Today BinaryStlFacets opens the path as a binary std::ifstream and, on its own, asks std::filesystem::file_size for the size through StlFileSize. That size is used with StlFacetCapacity to cap the facet count stored in the header. An ifstream on a FIFO blocks in the open itself, before any check can run. The size and the stream also come from two separate lookups of the path, so they need not describe the same file. StlTextLines reads its chunks one character at a time from the same kind of stream.

Elsewhere the project is moving opens onto a helper that accepts only regular files; the controller file and the shared-module loader now go through OpenRegularFile. For STL I want the file-stream wrapper, OpenFileStream, opened "rb" through a small OpenStlFile, with the size taken from the open stream by StreamSize. That probably ends up on the same regular-file open, but I still need to check that OpenFileStream refuses non-regular files and does not block. Wrapping ifstream with an up-front stat would not help: the open would still block, and stat and open would still be racy.

The reads change to stdio. The header needs exactly kStlHeaderBytes from fread, or there are no facets. Block reads resize to what fread returned, rounded down to whole kStlFacetBytes records, so a file that shrank still ends the facets early, as the comment says. The old guard on !in_ is gone from the constructor, so StreamSize must return nothing for a null stream. I have to confirm that, or put the check back. StlTextLines switches to getc_unlocked against EOF, keeps the 255-byte chunk limit and still stops after '\n'. Its `if (!in_)` test now depends on FileStream converting to bool. Whoever constructs StlTextLines and StlFacetStream probably needs to open through OpenStlFile too, which still needs a look.

Tests should pin down four things. A FIFO at the STL path returns at once with no facets. A header shorter than kStlHeaderBytes gives none. A header count larger than the file holds is cut down to the file's capacity. A file with a trailing partial record yields only its whole facets. ASCII STL split over long lines should come back chunk for chunk as before.